Generated boards pass the consistency checks but do not always look like a board of their time. A listing can offer a file that has nothing to do with its DIR's subject, a DIR can carry a long run of versions of one program, versions can go backward as dates go forward, a ZIP or GIF can predate its format, and descriptions can name things not yet invented or end in a stray word. Registrations can run long past a user's last call, and deleted users can keep access. The test suite should name each of these on a generated board and require boards to be free of them.

Today checkboard walks every conference's DIR listings plus the public and private upload listings, checks each entry's date against the board's today and 1987, and tallies entries into era (1999 or earlier) and recent. Nothing in it looks at whether an entry makes sense: its subject, its version relative to others, its format's age, or its wording. The user file is checked elsewhere for structure, not for whether a registration or a deleted flag is plausible.

The upload listings are a problem for that tally. Uploads are meant to be all of the last month, so once today can be the real date they count heavily as recent and probably distort whatever expectation the era and recent counts feed later in checkboard. I will collect the pubdirfile and privdirfile names of each conference into a set and leave those listings out of the tally, while still checking their dates.

For the new rules I want a separate function, eraproblems, that returns a set of rule names rather than raising gtest failures inline. That lets BoardAgreesWithItself simply expect an empty set, and lets a second test break one rule at a time and check that that name shows up, without the deliberate breakage failing the run. Each rule is named once however many entries break it, which keeps messages readable. A DIR whose description yields no subject words from subjectwords is itself a problem; the upload listings accept any of their conference's words.

Reading descriptions, I skip offline and deleted entries and lines too short to carry a description. Versions come from two forms: a program "NAME v1.45", optionally after "Manual for", kept in hundredths, and a text edition "Title, 1991". Within one DIR more than two versions of a stem is a problem, but only when entries is 30 or fewer, because the generator gives up on the two-version limit on crowded boards. Across the whole board each stem's sightings are sorted by day, then version, and any drop is reported; ties on the same day sort by version so equal-day pairs don't trip it. The format rules are ZIP before 1989 and GIF (by extension or " GIF" in the text) before 1987; a small table covers terms like Windows 3.0, OS/2 and 14400 against their years; and a final word of latest, beta, registered or "!!" is stray.

For users I read the raw file in USERRECSIZE steps. An expiry of "000000" means none; otherwise it may not lie more than 760 days past the last call, a year or two of registration. A deleted user must have security 0. An unreadable DIR.LST returns a single problem rather than half an answer.

The test builds the small board, confirms it is clean, then for each rule appends crafted lines to DIR 1 of the main board (General Utilities), cutting the listing at its \x1a marker first, or rewrites user 2's record through a setter lambda, runs the check, expects the rule's name, and restores both files. A helper formats listing lines in the board's column layout so the 33-column description offset holds. The off-subject case uses a golf game; the version cases use ZAPPER with three rising versions, and with 4.48 followed by 1.45 a year later.